Files written by another program or on another system, such as a page saved on a Mac or a card synced in from a phone, are often UTF-8, sometimes with a byte-order mark. The program reads every file as Windows-1252, so accented Spanish text shows as garbage ("Ã©" for "é"). Such files should read as their writer meant, and search should still match them, while existing Windows-1252 files read exactly as before.

Right now every file goes through decode(), the Windows-1252 reading that maps each byte to a character so that any file round-trips to its own bytes. A UTF-8 file therefore turns every accented letter into two stray characters. I need a check that tells UTF-8 apart from the code page. The rule: a file that starts with a byte-order mark is UTF-8. A file whose bytes above 127 all form well-formed UTF-8 sequences is also UTF-8: a lead byte in C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes. Plain ASCII counts as not UTF-8, so it keeps the old path. A truncated sequence at the end also fails the check. This heuristic is sound for Spanish, because Windows-1252 text would need pairs like "Ã©" to pass. I'd rather do this than guess from a file's name or origin.

Reading then drops the byte-order mark and decodes as UTF-8, and otherwise falls back to decode(). The search compares bytes, so it needs the same text re-encoded into the code page, while a Windows-1252 file passes through untouched. Callers that read user files still need to switch to the new reading, and files must stay byte-for-byte unchanged until the user edits them. Tests should cover a BOM file, BOM-less UTF-8, an ASCII file, invalid or truncated sequences, and a real Windows-1252 file with "é".